When the targets overlap, for example a directory together with a file or subdirectory inside it, the same test file is collected twice. Its tests then run twice. The same happens for doctest collection. Each file should be collected once, however many targets reach it, so runs and reports are not inflated by duplicates.

Today `collect_files_in` and `collect_doctest_files_in` call `collect_from` for each target, appending into one vector, and then `sort_by_path` orders the result. Nothing removes a file that two targets both reach. Once the vector is sorted and the paths are normalised, identical entries sit next to each other. That makes an adjacent-unique pass after the sort enough. I'd rather not thread a seen-set through `collect_from`, because the conftests already go through a `PathSet` and I don't want to change its signature. Comparing `native()` strings matches what the sort already produces. I still need to check that `sort_by_path` really leaves equal paths adjacent, and that paths are normalised before this point. If they aren't, spellings like `a/./b` would slip past.

I'll wrap the sort and the dedup in one helper, `sort_once_by_path`, and use it at both call sites. Conftest handling stays as it is. A test should pass a directory plus a file inside it, and also a directory plus its subdirectory. It should assert each test file appears once in both the test and doctest results, and that the order is unchanged.